When printing to PDF, the output path in the drawings directory is handed straight to the PDF writer. If something other than a regular file already sits at that name, such as a named pipe or a link to a device, printing can hang or write into the device. Print-to-PDF should refuse such a path and tell the user, rather than opening it.

In TAApp::StartPrinting, when the job's output format is QPrinter::PdfFormat, the code builds the file name with DwgsPath(title + ".PDF") and passes it to job.setOutputFileName without looking at what already exists there. Qt then opens that path itself, so a FIFO blocks the writer and a device node, or a symlink pointing at one, receives the PDF bytes. I check the path with std::filesystem::status, which follows links, so a link is judged by its target. If the path exists and is not a regular file, I show a MessageBox using NOT_A_REGULAR_FILE and ApplicationName and return nullptr before any PrinterJob is made. I pass an error_code so a failed status call does not throw. On failure the status comes back as not existing, and printing goes ahead as it does today.

A path that does not exist yet, or an ordinary existing PDF, must still print unchanged. NOT_A_REGULAR_FILE is probably defined in settingsfile.h, which I need to include along with <filesystem>. Callers of StartPrinting still need a check that they handle a null return. A test should create a FIFO and a symlink to a device such as /dev/null at the target name and confirm that StartPrinting returns nullptr with the message and never blocks. It should also confirm that a plain existing file is still overwritten.